The downloader controller tracks where it is in its flow with a handful of separate true/false flags: list parsed, waiting for list metadata, skin applied, finished, installing, destroyed. Nothing keeps them consistent with each other or with whether a download job exists. Library events that arrive at the wrong moment are acted on anyway. When the library cannot create a job, the user should be told the download failed. In that case nothing should start, the chosen folder should not be recorded as used, and Start should stay available. Views should still be able to ask where the flow stands.

Today `OnData` works out what the incoming bytes are from a chain of flags. If the list is parsed and the skin is applied, it drops them. If only the list is parsed, they are the skin. If `awaitingListMetadata_` is set, they are metadata. Otherwise they are the list. Job events are filtered only by `job == 0`. A size-check result is always handled, even when the flow has moved past that stage. `finished_`, `installing_`, `skinApplied_` and `destroyed_` are set in separate places. `job_` is supposed to line up with "downloading", but nothing enforces that. Each flag is reasonable alone, but together they allow combinations that mean nothing, and every handler re-derives the state its own way.

I want one `phase_` value that starts at `kStarting`. A `ControllerPhase.h` header will hold the phases, the flow events and the decisions: `CanMove` for legal transitions and `ReactionTo` for what an event means in a given phase. The controller then changes phase in exactly one place, `MoveTo`. That function debug-checks the transition and the invariant that `job_` is non-zero exactly while the phase is Downloading. `OnData`, the job-event filter and the size-check handlers all ask `ReactionTo` instead of reading flags. I could keep the flags and add asserts between them, but that leaves the dispatch scattered and duplicated. A table gives one place to read and test.

The public accessors stay, so views keep compiling. `Finished()` covers Finished and Installing, `Installing()` is just Installing, and `SkinApplied()` is Ready, Downloading or finished. `CurrentPhase()` is added for callers that want the whole picture. `StopDownload` needs to know where to land: normally Ready, but Finished for a job that completed. It therefore takes the next phase as an argument, defaulting to Ready. `CloseWithQuestion(bool checkInstalling)` loses its flag and becomes `AskAndClose`, reading the phase instead. The destroyed flag probably becomes a phase too. `initialised_` stays, because it records that this controller started the library and must end it, which is a different question from where the flow stands.

The invariant check makes one edge case sharp. If `TarvoLib` returns no handle when starting a job, the controller must not move to Downloading. It must report the failure, add nothing to a job that doesn't exist, leave the folder out of the download-path ini, and stay in Ready. A test should choose a fresh folder under a ready controller, end the library, and press Start. It should pin down the single failure message, that there is no job, that the phase is Ready, that Start and Folder are enabled and Stop disabled, and that the ini doesn't contain the folder.